Workers that hand results back to the UI thread, such as sign-in results or feed text, currently have to squeeze them into the two integer fields of a posted message. Strings travel as raw owned pointers that someone must remember to free, and two version numbers get cut to 16 bits each to fit. I want a worker to be able to post a piece of work that runs on the UI thread. Its captured data should always be released, whether it runs, is dropped at quit, or is refused because the queue is closed.

Today the main loop carries only an id and two integers. Payloads therefore go through helpers that pack a heap string into a posted message and unpack it later. If the message never reaches a handler, the string depends on whoever remembers to free it. The version probe also packs two numbers into one value. The dispatcher copies the front message out of the deque before popping it, and postMessage pushes a fresh Message under the lock when the queue is open and returns false when it is closed. I want Message to gain a std::function task field. A new postTask would share one enqueue path with postMessage, and postMessage's parameters widen to 64-bit.

A task now owns its captures. When enqueue refuses, the Message and its function are destroyed before returning, so a refused payload is freed on the spot. The dispatcher has to move the message out of the queue instead of copying it, so the captures are not duplicated. The timer's Message construction also needs the empty task member spelled out. The sign-in test's post callback can take a plain std::string, and callers like the feed result delivery probably become tasks. That switch still needs a look across the app.

The test should pin down three outcomes. First, postTask before the queue is open returns false, and a weak_ptr to its payload has expired immediately. Second, after opening, a worker thread posts two tasks. The handler runs the first task's function on the thread that runs runMainLoop, then quits with code 0. Third, the second task goes to the discarded hook by id and never runs. Both payloads must be expired once runMainLoop returns, which shows the queue released them on both paths.